The statement-reader tests and the text-position tests each carry their own copy of the same plain, walk-from-the-start helper that works out the line and column of a byte offset. A break is an LF or a CR not followed by LF, and UTF-8 continuation bytes don't count as columns. The two copies can drift apart without anyone noticing, and then the tests check against different definitions of a place. I want one shared definition that both test files use, so the expected line/column rule lives in one place.

In the statement-reader test file, `placeOf` walks every byte up to `offset`. LF starts a new line, and so does a CR that is either last or not followed by LF. Any other byte that is not a continuation byte (top bits 10) moves the column on. The generated-scripts test uses it to check each statement's start and end places. The text-positions test has an identical function named `reference`. Two copies of the rule that defines correctness are a liability: a fix to one would silently leave the other behind.

I'll move the walk into a small test-support header, `tests/db/plain_place.h`, exposing `testsupport::plainPlace(text, offset)` with the same body. Both test files will include it and call it in place of their local copies. That keeps it out of the production `db` code on purpose. The point of this reference is to be a naive, independent walk against which the real implementation is checked, so folding it into the library would make the tests compare the code with itself.

The behaviour must stay byte-for-byte the same. Points to keep are the CR at the end of the text counting as a break, a CRLF pair counting once (on the LF), and the end-place computation. That computation backs up over continuation bytes from the statement's last byte before asking for a place, and it stays in the caller. No new test is needed. The existing generated-script and agreement tests should keep passing unchanged, which confirms the shared helper matches both removed copies.